A device that reports roughly once a second is sometimes shown as "1 Sekunden" silent for a moment. This happens whenever one of its reports arrives a few milliseconds late. The flicker is misleading, because the device is fine. The silence counter should only start counting after a short grace beyond the normal reporting interval. Once a device really stops reporting, the counter should go on rising every second as before.

Today signal_report resets seconds_since_signal_ to zero, resets tcp_reconnect_at_, and restarts silence_timer_ with kSilenceTickMs. The first tick therefore lands exactly one interval after the last report. A device that reports on a one-second rhythm races that tick. When its report is a little late, update_timer fires first, increments the counter and emits silence(1). The next report then resets everything. The cause is that the first tick has no margin at all.

I could simply lengthen kSilenceTickMs, but that would slow every later tick and also shift the probe and reconnect thresholds, which count those ticks. Instead, I'll start the timer in signal_report with kSilenceTickMs plus a new grace constant. At the top of update_timer, I'll put the interval back to kSilenceTickMs when it differs. That makes only the first second late, and the counting after it stays unchanged.

The test should report several times at a tick plus a quarter of the grace, and check that no silence signal is emitted in that stretch. It should then check that silence(1) arrives, and after it silence(2) on the regular tick, with seconds_since_signal() equal to 2.